When a package or data file the game depends on is missing or damaged, the game still starts and shows a black or empty window, or a blank screen the player cannot leave. There is no clear message and no failure exit. The game should refuse to run instead: it should name the missing or unreadable interface package, menu data or screen layout, and stop with a failure status at startup. Tests that run on partial data still need to work.

Today MountPackages loops over kPackages and calls FileSystem::LoadPackage on each one, ignoring the result, which is void anyway. Initialize loads the question counts and the autocompleter and stops there. A package that is absent or has a truncated index is therefore skipped silently. A screen whose layout file cannot be read only fails when the player reaches it. LoadPackage is becoming a bool and AGReportFatal is being added to the log. With those in place, I can check the result for each package. Not every package is vital: the others have fallbacks. So I only report as fatal the three the game cannot show anything without, which are GlobalXml.dir, Global2D.dir and MenuXmls.dir. I match by name against a small constexpr array with find_if and strcmp, and I only do that lookup when the load has failed.

For layouts, ScreenManager gains CheckScreenLayouts, and I call it at the end of Initialize. Reading every layout is costly, and tests run on partial data that would trip it, so it is guarded by a member flag, m_CheckScreenLayouts, which is off by default. The program's Run sets it to true. Tests should pin down two things: a missing required package raises the fatal flag, and a missing optional one does not. They should also check that the layout check runs only when the flag is set.